tamrix-run does not yet reliably follow its bad-input rule (exit status 2, one line on standard error, nothing run) for a few inputs. Given a FIFO or a device such as /dev/zero as the program, whether an S-record or an assembly source, it should neither wait for a writer nor read without end. It should refuse at once and say the file is not a regular file. An option argument with control characters (a newline, a byte like 0x01) must not split or garble the one error line. A binary image whose header gives a size but carries no data should be refused with a reason that says so.

The loaders opened the program with a plain open and then read until end of file. The assembler's source reader shows it: `lit_fichier_source` called fopen and looped on fread until the size limit. On a FIFO the open blocks until some writer appears. On /dev/zero the reads never reach end of file, and with no size limit would never stop. Checking the type before reading is better than adding a timeout, because the answer is known from the file itself and the refusal is immediate. The sibling changes move that reading into a shared bounded reader that takes regular files only. The S-record and ELF loaders report the same "pas un fichier ordinaire (tube, peripherique...)" text. On the tamrix-run side that reason should come out after "programme illisible : " and the path.

In this test file I pin the user-visible results through `verifie_refus`, which checks the status, the single stderr line and the empty stdout. I make two FIFOs in the temporary directory with mkfifo. One is named `.s19` and one `.s`, so both the S-record path and the assembler path are covered. /dev/zero covers a character device. I probably should not rely on mkfifo succeeding silently. If it fails, the case would turn into a missing-file refusal with a different message, so a mismatch would still show. A four-byte binary whose header says size 4 and holds nothing past the header gets its own expected message, "image binaire sans donnees (taille 4 dans l'en-tete)".

For control characters I add a `--mode` case whose argument is "a\nb\x01". The expected line writes the newline out as \n and the byte as \x01 inside the quotes. That pins that the escaping happens before the message is built, so the rule holds for any argument a user can type.